The command-line tool does not yet have end-to-end tests for two failures a user can run into. The first is a print whose settings no page can hold, such as a margin far beyond an A4 sheet or an absurd font size. The second is an export to a disk that is full. In both cases the wanted behaviour is that the tool exits with code 1, prints nothing on standard output and leaves no file behind. Its error message should name the cause: the setting with its allowed range, or "brak miejsca na dysku" with the file name. Users need to see what to fix, not just that something failed.

This test file already runs the tool on a test program folder. It checks that export writes the same bytes as the window, that list prints a date range, and that failures exit non-zero with a message. It does not yet cover a print whose settings are out of range, or an export that hits a full disk. Both are being tightened elsewhere. `margines` gains page bounds: -105 to 297 mm for a top margin and -148 to 210 mm for a left one. The export writer gains a cause in its error text. I want the command-line path pinned down as well, because that is where a script or a user actually meets these errors.

For the print case I add a data-driven test that puts one bad value into ust_przelew.ini and then runs print for the first saved transfer with --rodzaj 1 and --raport 1. It has three rows. A top margin of 99999999999 falls far below the page. A left margin of 1e308 parses as a double but is far outside the page; the row is named "left not finite", a label I leave as it is. A font size of 100000 is outside 1 to 72 pt. I expect exactly the wording the margin unit test uses: "Ustawienie section/key ma niepoprawną wartość: "value"", followed by the range in parentheses. Matching the whole string rather than a fragment makes sure the key, the value and the allowed range all reach the user unchanged.

The ini file is shared across the test class, so I read the old value before writing the bad one. I restore it right after the run and before any QCOMPARE, so a failing check cannot leave a poisoned setting for later tests. A key that is absent has to come back as its default: "13" for font_size, "0" for a margin. Otherwise the restore could write an empty string, which the parser would reject. Besides the message and exit code 1, the test checks that standard output is empty and that the PDF path does not exist. A rejected setting must stop the print before any output file is created.

For the full disk I use the small-disk helper that the export-file and archive tests also use, in its full mode. The helper probably needs root to mount a real small filesystem. When it is not ready, the test skips with its reason rather than failing. I choose a real full disk over a faked write error because a faked error would not exercise the cause detection I want to see.

The export runs for profile "Bank Śląski" over March 2017 into a file on that disk. It must exit 1 with "Nie można zapisać pliku <path>: brak miejsca na dysku" on stderr and an empty stdout. I compare the folder listing before and after, including hidden files. The writer probably goes through a temporary file beside the target, and a leftover temporary is exactly what a careless failure path would leave behind.

What else must change lives outside this file: the margin and font validation with ranges, the error cause in the export writer, and the print command stopping on a validation error instead of drawing. I also update the file's header comment to say what the failure tests now cover, and register the three new slots.